Building the account listing allocates a string for every field of every posting it reads, even though the memo flag is only one character and is only compared against 'O' or turned into a mark. The listing should read postings without a string per field, while totals, open-item filtering and turnover stay exactly as they are.

Today the listing walker fills a transaction holder through ReadTransaction. CurrentFlagA is a std::string, and AccumulateTurnover takes it by const reference and compares it with "O". AppendPosting makes the same comparison, and it takes the first character for the MemoMark, or '\0' if the string is empty. So the only thing that matters is one character, and an empty flag already means '\0'. I'll make the flag a plain char everywhere. AccumulateTurnover takes a char and compares with 'O'. The walker reads a lighter posting (figures, text, flag) into a reusable scratch buffer and keeps the signed amount in its own member, so it is no longer written back into the read result.

Because AccumulateTurnover changes signature, every caller has to follow, and that includes the evaluation test. There the empty-string calls become '\0', and "M" and "O" become 'M' and 'O'. The test still has to pin down the same result. The opening posting is skipped. Debit and credit are split by sign. With openItemsOnly set, only the 'O' posting counts. That gives 200 debit and 100 credit. Other callers of AccumulateTurnover probably exist and still need a look.